The settings-dialog benchmarks tell us different things depending on which one you read. The build-run-confirm case runs at three separate sizes beside a plain allocate-and-clear floor, but it never says how the cost per item grows with dialog size. The large-dialog case reports growth between 10,000 and 30,000 items, but it has no plain floor to compare against. Each benchmark should report both figures: growth per item between a small and a large dialog, and the ratio to the plain per-item descriptor work. That way a slowdown in either scaling or constant cost shows up in both places.

Today BM_BuildRunAndConfirm is registered with Args 20, 100 and 400. At each size it calls bench::paired with a per-item count of 1. The library side queues HL_NAV_OK and runs mtDialogExtended over the items. The baseline is an inline lambda that mallocs, memsets and frees one KVUI_descriptor_s-sized block per item. It also sets an "items" counter from the range. BM_LargeDialogPerItem builds dialogs of 10,000 and 30,000 items and uses bench::growth with only the library callable, so it has no floor at all. The two benchmarks each answer half the question. The three-size run doesn't turn into a per-item growth figure, and the large run doesn't say how far above plain work the dialog sits.

The other benchmarks touched alongside this one are moving to bench::paired_growth. It takes a small size, a large size, a library callable of n and a baseline callable of n, and reports "growth" and "ratio" together. Form layout, the selection-intent walks and the state toggles all follow that shape. I'll use the same helper here rather than keep the ranged Args, so the dialog figures read like the rest.

The baseline has to take n now, so I'm pulling the inline allocate-clear-free loop out into a free function, plain_descriptors(int count). It holds its own vector of count block pointers and does exactly the work the old lambda did. It needs no captures, so I can pass it straight to both benchmarks and the two floors can't drift apart.

For the small benchmark I'll pick 40 and 400. 400 was already the top Arg and is the most an application's dialog holds. 40 gives a tenfold spread, matching the 40/400 pair the form layout benchmark uses. Like the large case, I'll build both item sets up front with items_of, keeping separate int and double backing vectors for each because the items point into them. The callable then chooses small or large by comparing n with SMALL. That comparison only works because paired_growth is given exactly those two sizes. The "items" counter goes away because the size is no longer a range argument. Registration drops the Args. BM_LargeDialogPerItem keeps its Iterations(3) and millisecond unit, since each iteration there is heavy.

A few details need care. Each dialog run consumes one queued press, so HL_queue_press must stay inside the callable to fire once per run, including in the small half of each pairing. mtDialogExtended's return still has to go through DoNotOptimize. For the large case I'll write down why 30,000 is the ceiling: a dialog's records for 100,000 items pass a gigabyte. That way nobody raises the size to get a flatter growth figure. The comment also needs to say what "ratio" means now.

Checking this is mostly about what gets reported. Both benchmarks should emit "growth" and "ratio" counters and no longer emit "items". Growth should sit near 1 when per-item cost is flat. The ratio should be finite and positive with plain_descriptors as the floor. Whatever consumes these counters, probably some threshold check or report, still needs a look so it expects the new names and no longer keys on per-Arg rows of BM_BuildRunAndConfirm.